When a record is written to JSON, member values whose JSON form is a container are built separately and then moved into the tree. This covers an edit rate object, a language-tagged string object, and the `{"Other":"x"}`-style forms of tag symbols, codecs and colour enums. If memory runs out partway, the half-built container is lost instead of belonging to the tree its owner releases. These values should be written into their place in the tree like records and lists are, while keeping exactly the JSON form their own `to_json` gives.

Today `write_json_value` writes records (`BoundRecord`) and lists into their slot in the tree. A type that has its own `write_json(slot, value)` takes the `WritesInPlace` branch. Everything else is built whole through its `to_json` and then moved in. That suits scalars and plain texts, because nlohmann's in-place conversions set the type before allocating and can leave a broken value. It does not suit the value types whose form is an object, such as `EditRate` as numerator/denominator, `LanguageString` with `@language`, and the `Other`/`Unknown` payload forms of `McaTagSymbol`, `VideoCodec`, `ColorPrimaries`, `TransferCharacteristic` and `CodingEquations`. For those, a failure loses the half-built members along with the container.

I'll give these types `write_json` overloads in a new `core/bind/value_json.hpp`, included by the binding header, so they fall into the existing `WritesInPlace` branch. The other option is another `if constexpr` arm in `write_json_value`, but that would hard-code the value types into the binder. I'll also reword the header comment and the comment above `write_json_value`: in-place writing is now about a value whose form is a container, not only one that holds a record.

The tricky part is that several of these types are sometimes a container and sometimes a scalar. A `LanguageString` without a language is just `"t"`, and `McaTagSymbol::Kind::Lfe` is `"Lfe"`. The overload must produce the same output as `to_json` in both branches. So the test writes each value through `detail::write_json_value` and compares the result with `JsonValue(value).dump()`. It pins a few exact strings and static-asserts `WritesInPlace` for a sample of the types.